Copying state into the DRM bridge does not reliably leave it matching the source. When the source's input rate would be refused next to the bridge's old decimation factor, or the source holds a target word at or below an input rate, the copy can fail or end with a different word. A source state that no bridge can run, such as an envelope demodulator at 22050 Hz, should be refused with error 87 before anything changes, block size included. After any successful copy, the input rate, word, internal rate and IF set-up should be exactly the source's.

Today the bridge checks input rate and decimation word in two separate overrides. `SetInputRate` tests the new rate against the stored `decimation_`. `SetDecimation` tests the new word against the stored `input_rate_`, and treats a target at or below the input rate as factor 1 for its IF ratio check. Each setter only sees one half of the pair. The rest is stored state from the old set-up.

So copying a pair that is valid as a whole through these setters depends on the order of the calls. Take a source at 48000 Hz with word 1 and a bridge at 192000 Hz with factor 8. 48000 divided by 8 is below 24000 Hz, so the rate alone is refused. Then there are targets reached by raising the rate under a target word, for example 24000 Hz with a target of 48000 Hz, then raised to 48000 or 96000 Hz. The word setter, going by the test comment, would store such a word as 1 and not as the source's word. The copy probably also takes the source's block size and other settings before it finds out the rates cannot run, so a refusal can leave the bridge half changed.

I want one question asked of the rate and word together: can this object run this pair? In the base class that becomes a virtual `RatesAllowed(hz, word)`, which checks the input range, a non-zero word and `TargetReachable`. The bridge overrides it. It refuses a zero word or an input below 24000 Hz, requires the internal rate from `InternalRateOf` to be at least 24000 Hz with an IF ratio that exists, and then defers to the base. `SetInputRate` and `SetDecimation` in the base both go through this check against the partner they hold. That means the bridge no longer needs its own `SetInputRate`. Its `SetDecimation` keeps only the floor on target words, because a target below the helper's rates should be refused even where the current input rate would reduce it to 1.

On the applying side, I split `ApplyDecimation` out of `SetDecimation` and add `ApplyRates(hz, word)`. If only one value changes, it delegates. If both change, it waits, puts the new word in place and runs the rate set-up once, then sends the decimation change notice. `CopyStateFrom` can then check `RatesAllowed` on the source's pair first and fail with 87 before touching anything, then apply both values at once.

I could have tried the two setter orders in turn, or relaxed the checks during a copy. I reject both. Some valid pairs have no valid intermediate state in either order, and running the set-up twice costs work and sends misleading notices. The stereo subcarrier demodulator also copies through this path. Its table-driven word has to come with the rate, and a rate outside its table has to be refused the same way.

The bridge test should cover several cases: word 1 with a rate refused beside the old factor; a target above with such a rate; a target at the input rate; a target below it; and a target below combined with the refused rate. Each case should show success, error 0, rates and IF set-up equal to the source's, and a usable bridge. A separate case copies from an AM demodulator at 22050 Hz with block size 2048. It expects a return of 0, error 87, unchanged rates, an unchanged block size and a bridge that is still usable. The base and stereo tests get matching cases.